On the valve health page, the spin boxes beside the counter settings have no tooltips. A user who hovers over them cannot see what range a value must fall in. These are cycle deadband, cycles full warning, stroke length, travel deadband and travel full warning. Each spin should name the bounds it accepts, so an out-of-range entry is not a guess.

Right now the tooltip test for CValveHealth says the spins beside the limit edits carry no tip, and the expected list stops at the Apply and Retrieve buttons. The page now marks entries with validity marks rather than silently clamping typed values to the spin's range. A user needs to see the allowed range somewhere, and the spin itself is the natural place. I'll give each counter-setting spin a "Please enter values between X and Y" tooltip. I'd rather state the range the edit accepts than restate the spin's internal units.

The bounds have to match what the page enforces. Cycle and travel deadband take 0 to 99. Stroke length takes 0.01 to 100, since its spin now carries a nonzero minimum. Cycles full warning tops out at 400000000 and travel full warning at 900000000. The test should pin all five exact strings, and the comment should change to say these spins name their bounds.